When an input WAV has a sample rate above 192000 Hz and no --rate is given, the command-line host refuses it with the same failure status it uses for a broken or unreadable file. The file is fine; the user just needs to pick a rate. This should count as a command-line usage problem, with the matching exit status, so scripts can tell a fixable invocation from bad input.

In openInput the reader's rate is checked twice. A rate below CommandLineOptions::minSampleRate throws HostError, and that stays right: the file itself is unusable, and the existing slow.wav cases expect status 1 even with --rate 48000. The second check fires only when options.sampleRate is empty and reader->sampleRate exceeds maxSampleRate. It also throws HostError, even though its own message ends with "choose one with --rate". The only thing wrong there is the command line, so I want it raised as UsageError. The test table's third column is probably the exit status, and UsageError probably maps to 2. I still need to confirm that UsageError is constructible from a string and that the top-level handler reports it as a one-line message with the usage status.

I can't move this check into option parsing, because the file's rate is only known once the reader is open. Silently clamping to 192000 would be a guess about what the user wants, so I keep the refusal and only change its category. I'll add a short comment there so the distinction from the low-rate case isn't undone later. For the test, I'll write a one-channel, 400-sample file at 384000 Hz next to slow.wav. Running with just --in on that file should produce "at its own rate of 384000 Hz (8000 to 192000): choose one with --rate" and status 2. The surrounding test already checks that bad input leaves the files alone.